A script can still get a new window from a link click when the link is an SVG one, when the click hits an element inside the link, when the link sits in a shadow root (closed ones included), or when the link was never added to the page. Those clicks should be refused too, so that only what a visitor opens reaches the page's new-window request.

Today the injected script answers clicks by looking from the event target for the nearest link with closest and reading its target attribute. That misses SVG anchors, whose target is an animated string and may sit in the xlink namespace. It also misses links in shadow roots, because a listener on the document sees a retargeted event, and a closed root can't be reached through shadowRoot at all. So I'll record every shadow root by its host as it is made, and walk upward by hand. For a node assigned to a slot, the walk goes to that slot; otherwise it goes to the parent, and at the top of a shadow root it goes to the host. Everything goes through captured getters so page overrides can't interfere.

Roots declared in markup are never passed through attachShadow. There I can only check the calls, and the engine refuses the rest. The header comment should say so. The test adds a form in a closed shadow root whose submit is triggered by clicking its button. It should also cover SVG links, clicks on a link's children, and detached links, and confirm that no window is created.